When a conversion replaces an older output file, the result takes that older file's permissions, owner and group as they are. If the input is readable only by its owner, the output can still end up readable by a wider group, by everyone, or owned by someone else, so the converted content reaches people who cannot read the input. The output should never be more open than its input, whoever owns the file it replaces. When that cannot be arranged, the conversion should be refused and the older file left untouched.

Today the constructor takes only a permissions number, the input's read and write bits, and uses it only when the file is new. When a regular file is replaced, the new temporary file copies the older file's owner, group and mode with no regard to the input. When the folder refuses a new file with EACCES or EPERM, the constructor opens the older file for writing and writes into it in place. That open also empties the file. That file stays owned by whoever owned it and keeps its mode.

I am changing the constructor to take the input's FileInfo so it can compare the two files. A new file still gets the input's bits masked with 0666. The ownership step now receives the input and an optional older file, and narrows access to what the input allows. For the in-place path, the open must no longer truncate. I take the status from the opened descriptor, so the judgement applies to the file actually held and not to whatever the path names now. If the status call fails, `opened` still holds the earlier values of `older`. Only when the older file may be written in place do I empty it and adopt the input's access. Otherwise I close it unchanged and throw kCreateOutput with a reason, and a failure while emptying also closes and throws. On Windows the new checks pass and the ownership step does nothing.

The caller has to pass the input's info. When the input's status is unknown, it passes an info with mode 0600 so the output stays private to its owner. Tests should cover several cases. A 0600 input replacing a 0644 output should give a 0600 output. Another user's older file, written in place where the input is not world-readable, should be refused with its contents intact. In-place writing of the user's own file should still empty it.